The live game (its play, its recording, and whether it was just continued) and everything about games left unfinished (the game last offered, the file claimed with its lock, and ended games whose end is not yet kept) sit in hidden file-wide state. Nothing owns it. A test cannot start truly afresh, and state and locks can carry over from one test or program start into the next. This state should belong to the running program's shell, so that a fresh shell starts clean. Its file locks should be let go when the shell that holds them goes away.

Today the play code keeps one `Play live`, one `Recording recording`, a `continuedHere` flag and a `LiveDraws` object, all at namespace scope. Callers reach them through `liveGame()`, `newLiveGame`, `playLiveFrame` and `liveRecording()`. The unfinished-games code does the same with `offered`, `claimedName`, `claimFd` and a vector of ended-game claims. `keepUnfinishedGame(failure)` even fetches the recording on its own by calling `liveRecording()`, so it is tied to the one hidden live game. The shell and these tests call all of this with no state passed in.

The cause is plain: a program start is modelled by the shell, but half of what a program holds is not in the shell. The Continue tests "start again" to stand for a new program. Yet the claim on a file and the offered replay stay in globals, so whatever one test or one start leaves behind can leak into the next. I would rather not add a reset function that clears every global. It is easy to forget one field, and an open descriptor left holding a flock is exactly what the two-copies test probes.

So I am moving the state into two owned objects held by the shell, `shell.live` and `shell.unfinished`, and passing them explicitly. The unfinished-game functions take the holder as their first argument. `keepUnfinishedGame` also takes the recording to keep, instead of reaching for the live one. That decouples keeping a game from where the game lives, and the shell passes `shell.live.recording()`. The live game becomes a class with `newGame`, `playFrame`, `game()` and `recording()`. The draw source can no longer be a global bound to a global recording. I build a small `RandDraws` referring to the member recording for each reset and each step, so the draws still land in the same recording in order.

The delicate part is ownership of file descriptors. A claim holds an fd with an exclusive flock, so the unfinished-games holder needs a destructor. It must close the main claim and every ended-game claim, and copying has to be impossible. Moves must hand the fds over and leave the source with fd -1 and an empty name, so nothing is closed twice. Move-assignment must first drop whatever the target holds, and self-assignment must do nothing. `dropClaim`, `claim` and `removeClaimed` become functions of a `Claim&` rather than of globals.

Everything else that used the free functions follows. In the shell, `keepLiveGame`, `leaveForMenu`, `chosen`, `liveFrame`, `resumeChoice` and `keepAtTheEnd` pass `shell.unfinished` and use `shell.live`. `liveGameEnded`, `endedGamesKept` and `continueUnfinishedGame` gain the holder, and the last one also gains the live game it rebuilds into. In this test file, each `liveRecording()` becomes `shell.live.recording()`. Each keep, release and offer call passes `shell.unfinished`, and keep also passes the live recording. Other callers of the old names probably exist and still need a look.

The tests should keep pinning what they already pin: a recorded game replays frame for frame, and recording draws exactly rand()'s numbers. A game left and continued matches the game never left, and is kept whole again. Two copies' games are both kept, and the one offered is locked against others while one claimed elsewhere is skipped. The offer check draws no random number. These behaviours must not change with the move. They now also show that the explicit state carries what the globals carried.